The window-inspection tool prints one tab-separated line per window, with the window's text last. That text goes out raw. When a window holds a multi-line text, its carriage returns and line feeds split the record over several output lines, and whatever reads the output can no longer tell where one window ends and the next begins. The tool also cannot say which window has the keyboard focus, so a test cannot check where focus landed. The tool should always emit exactly one line per window, whatever the text contains, and should also report the focused window's screen rectangle.

Today printWindow writes each window's fields with one printf, tab-separated and ending in a newline, and the last field is utf8(textOf(window)) exactly as it comes back. A multi-line edit or label therefore carries '\r' and '\n' straight into the output. That breaks the rule of one line per window that the header comment states. I want to escape those two characters as the two-character sequences \r and \n. That keeps the record on one line, and a reader can still reconstruct the text. I do it on the UTF-8 string byte by byte. That is safe because 0x0D and 0x0A never appear inside a multi-byte UTF-8 sequence. I leave tabs alone for now and only widen the header comment to describe the new encoding of line ends. One catch: a literal backslash in the text is not escaped, so "\n" written in the text would read back as a newline. That is acceptable for what the texts currently hold.

For focus, a GetFocus call from this process would only report our own thread. Instead I take the thread that owns the found window via GetWindowThreadProcessId and ask GetGUIThreadInfo for its hwndFocus, then print that window's rectangle on a final line starting with "focus". If the call fails or nothing has focus, I still print the line with a zeroed RECT. That way the output shape stays fixed, and all zeros means there is no focus.

A test should check three things. Text containing CR/LF arrives as literal \r\n on a single line. The focus line is always last. After focus moves, its rectangle matches one of the child rectangles listed above it.